Several test files each declare their own ToolRun struct and repeat the same stream plumbing to run the calculator tool on fixed input. That boilerplate has drifted slightly between files. Tests should share a single way to run the tool, including its separator and language.

Right now this test's RunTool builds an istringstream from the input and an ostringstream for output. It wraps them in StreamInput and StreamOutput, collects stderr in another ostringstream, and calls RunCalcTool with kToday and ',' as the separator. It then packs the status and both strings into a local ToolRun. Three other test files carry copies of the same body, and two of them the struct too. One of them also threads a separator through, and another threads a Language and returns out plus err. I want one shared helper header that declares ToolRun and a RunCalcToolOn taking the clock, args, input, separator and language. It should default the last three, so each call site stays a one-liner and the defaults keep today's behaviour: empty input, ','.

In this file RunTool becomes a thin forward. Its own default for input stays, so existing calls keep compiling. The include switches from calc_tool.h to the runner header, which probably pulls calc_tool.h in for the other names used here. The sibling test files change in the same way. No new test is needed. The existing suite passing unchanged is what shows the shared helper behaves like the copies it replaces.